End-to-end tests that need a non-default profile are awkward to set up. A test wanting a damaged profile file has to build the user folder and write the file by hand. A test wanting a stored player with a chosen difficulty or a reached location has no way to get one. The harness should offer these starting states directly, so tests stay short and agree on where the profile lives.

Today the harness header offers `stored_player(name, windowed)`, which fills `run_options::prepare` so the empty user folder holds a profile with one active player. Anything beyond that is left to each test. The damaged-profile dialog test writes its own `prepare` lambda. That lambda calls `e_engine::make_dirs` on "profile/", writes "profile/profile.dat" with `test_support::write_file`, and pulls in engine/e_file.h only for this. Each such test repeats the path and the directory creation.

I'll add an optional `edit` callback to `stored_player`, a `std::function<void(s_user_struct&)>` that defaults to nullptr and is applied to the player record before the profile is written. Existing callers keep working unchanged. I'll also add `stored_profile(bytes)` for arbitrary, possibly malformed contents. `profile_path(user_folder)` gives one place that knows the location, so `stored_player` and `stored_profile` can share it. The header probably needs `<functional>`, and `s_user_struct` must be declared where the header can see it; that needs a look. The dialog test then uses `stored_profile` and drops its e_file include. Tests should show two things: that the file lands where the game reads it, since the damaged-profile message still appears, and that an `edit` made to the record survives into the started game.